The teacher settings window has no page for the flash-reading exercise. Teachers cannot configure that exercise there, while pages for word transformation, code and general settings are available. Flash-reading settings should open as a page in the teacher window like the others.

LehrerFensterRegistrieren registers each teacher settings page by calling the seite template with the page class and a string name. Currently einstVerwandeln2, einstCode, einstAllgemein and a few others are registered. The header comment says other windows look pages up by name through Formular::holen or LehrerSeiteZeigen. The flash-reading settings class einstBlitzlesen, probably under exercises/reading, is never registered, so any lookup by that name finds nothing. The fix is to include its header and add one more seite call, consistent with how the other pages are added. I use the name "einstBlitzlesen" so it matches the class name, as the neighbouring entries do.

The loop that follows handles pages already registered elsewhere and leaves them registered. I still need to check that no other part of the program registers "einstBlitzlesen" with a different class. I also need to check whether a page button or a caller of LehrerSeiteZeigen expects this name. A test should confirm that looking up "einstBlitzlesen" after registration returns an einstBlitzlesen page.